The wire-map renderer, the copper limits table, and the SCP helper name their helper methods in PascalCase, such as RenderBmp, PathIn and PutFile. Nearby helpers like pinDrawn and layout use lowerCamelCase. These helper names should follow the lowerCamelCase convention so the codebase reads consistently. Behaviour stays the same.

In this file, GetWireMapBitmap and GetWireMapPng get the copper test, build WireMapData with copper::displayData, and call TarvelWiremap's static RenderBmp and RenderPng. An empty result becomes boost::none. The class itself is being moved to lowerCamelCase for its helpers: pinRow, leftX, rightX, distanceLabel, unitLabel, renderBmp and renderPng. Once that happens, these two call sites stop compiling until they use renderBmp and renderPng. The arguments stay the same, including the width and height defaults of 280 by 220, so only the names at the call site change. I keep the public entry points such as Draw, SetMeters and GetWireMapBitmap as they are. Renaming those would spread well beyond the helpers.

The rename also covers CopperLimitsTbl (pathIn, rowOf, writeDatabase), the SCP binding (bind, putFile, getFile) and TarvelCom's dropScp. Every caller of those still needs checking, probably including tests that call DistanceLabel or PinRow. No new test is needed. The existing rendering tests should still pass, along with a build that shows no caller still uses an old name.